The vimora-fx command line has no way to cut a subject out of a photo. A user should be able to run it on an input and an output file with the operation named smartCut and a rect=x,y,w,h argument. The result should be the piece of the picture inside that rectangle, with the subject kept and everything around it made transparent. When nothing in the rectangle stands apart from its surroundings, the command should say "no subject found in the rectangle", exit with a failure code and write no file. Running smartCut without a rectangle is a usage error.

Today main calls operation->run inside the repeat loop and treats whatever comes back as the output picture. Every operation in libraryOperations is assumed to succeed, because the families are tone, convolution and geometry, and each of those always produces an image. A segmentation step is different: SubjectCut::find can come back with nothing found, for example when the rectangle covers a flat grey field. I need a way for an operation to refuse and give a reason. The simplest option that keeps the Operation signature unchanged is to throw a std::runtime_error from the lambda. Main then catches std::exception around run and returns fail(kFailure, …) with the operation name and e.what(). I prefer this to returning an empty QImage. A blank output would either be written to disk as a broken file or force every caller to check emptiness, and it carries no message.

The new segmentationOperations family holds one entry, smartCut. It has a required rect of ValueKind::Rectangle, converted with toAlignedRect. It works on p.uprightBitmap() so that orientation is already applied. It returns shapedPiece(photo, cut). It joins the loop in libraryOperations next to the other families, and the header and file comments need to mention the smart cut.

The test should pin the observable contract. It uses a red disc on green, with grain so the colour models have spread to learn. The checks are: exit code 0; the output size matching the 80×80 rectangle; a corner pixel that is fully transparent; and the centre pixel equal to the source pixel at 80,60, so the subject is copied unchanged. For a flat grey input it checks exit code 1, the exact stderr text "vimora-fx: smartCut: no subject found in the rectangle", and that none.png does not exist, which confirms the throw happens before anything is saved. Omitting rect must give exit code 2, the usage error.